The results page lists every deal in its range at once. On a database that holds years of deals it is slow to open and to re-query, and the footer totals come from whatever the grid has loaded. By default it should show only the newest deals, with a check box to list every row. The footer count and the Total, DVPCustTotal and PRVCustTotal sums must still cover all matching deals, follow the buyer filter, and match to the last digit what the grid would add up with every row shown. The registration page should behave the same way.

Today the results grid probably loads the whole result set for the chosen range, and its footer (the "N条" count under ResCode and the money sums) is added up by the grid over the rows it holds. That is correct but costs a lot on large databases. Once I cap the list at TResultsPage::ListedRows, ordered newest first, the grid alone can no longer produce the footer. It would report the capped count and partial sums. Those numbers look believable but are wrong.

So the page has to get the totals for all matching rows separately, from the same condition as the list. The buyer name and the date range must apply to both the listed rows and the totals. Otherwise typing a filter would narrow the rows but leave the totals alone. The other choice the code offers is to keep the grid footer and drop the cap, and that brings the cost back. A paging control would also work, but it adds UI and still needs whole totals. When the "show all" box is checked, the grid holds every row, and its own footer must give exactly the same strings. That agreement is what I want to pin down.

Rounding needs care. I use 700 deals with Total at i*0.0007, DVPCustTotal at i*0.01 and a PRVCustTotal of 0.005 each. The expected sums are then 171.7450, 2453.50 and 3.50. The half-cent fee is the trap. If each value were rounded before adding, the fee would come out as 7.00 rather than 3.50. So both paths must add the raw values and format the result once, in the same format the grid uses. The rows alternate SaleType 1 and 2, and the count should still read 700条. The first listed row must be B700, which shows the newest come first.

The test also covers the filter. With 张 the list stays capped and the count stays at 700条. With 李 the list is empty and the footer reads 0条, not blank and not the stale figure from before. Switching the box off again must restore the capped view. ReadySaleSuccess must still return true, and no message may be raised. The registration page gets the same treatment and a matching test. There, checking the box must also keep the current filter.